A card row says nothing useful when a typed name goes wrong. If I type a camera or card name that cannot be one folder on the drive, such as one containing "/" or "..", nothing tells me it was not used. If I type a card name that another card already holds, the row quietly swaps in a generated name and I never learn why. For a card recognised only by its files, the plan does not say where the files would go if the run finds it is a different card. The "waits for Start" note is also long. The row should state each of these plainly, in English and Traditional Chinese, and the wording must fit without truncation.

The row text here is built from a few helpers. `centerDetail` switches on the row state. `centerNote` gives the note beside the title. `planLine` joins the plan parts with " · ". `detailColor` picks the detail line's colour. Today none of them look at a typed name. The model has started keeping the names it did not take: `refusedName` for a name that is not one folder, and `takenName` for a typed card name that `settleGeneratedCardNames` gave up for a free one. The plan has also gained `otherCardFolder`. The view needs to say all three.

For a refused name, I put the message on the detail line and let it take priority over the state text. The row stays as it was otherwise, so what the user most needs to hear is that their typing did nothing. The message only matters while the row is still waiting, so I show it in the detected and ready states. The run starter clears these fields anyway, but a guard in the view keeps a stale value from showing on a running or finished row. The reason is worth splitting in two. A name with "/" gets its own explanation that a name is one folder. Anything else, such as "." or "..", gets the plainer "cannot be a folder name". I put the text in one helper so that `centerDetail` and `detailColor` (the warnings colour) agree. `shorterCenterDetail` has to return nothing when a name was refused, or the narrow layout would fall back to the plan line and hide the message. `detailColor` calls the helper with English only to test whether it exists, since the language does not affect that answer.

A taken name is a shorter fact and fits beside the title, so it goes in `centerNote` with priority. I show it in the detected, scanning and ready states, because settling can happen while the card is still scanning. That puts it ahead of the withheld-start note, which I am shortening to "Known by its files: waits for Start" so it fits in that narrow spot. The string table needs the new English and Chinese rows, and the old sentence needs replacing in both.

For the twin folder, I only add the part when there are files to check. An empty string also means no twin, since the JSON writer always writes the key. So I check both that the value is present and that it is not empty.

The detail-line width test should cover each case: a twin plan with a realistic dated folder path, a refused name containing "/", a taken name, and the withheld-start note. It should run in both languages and check that neither the detail line nor the visible note label elides to "…".